The profile window's tab pop-up has a Delete Version command, but nothing pins down how it behaves. It should delete the version currently shown without asking for confirmation, and then show another version. The last remaining version must never be deleted. Once only one version is left, the Delete Version command should be disabled.

The tabs test currently ends after checking the "Version must be time to convert to depth" log message and resetting the headless log. The delete path on the tab pop-up is never exercised. I want to queue a pop-up answer (popup 33283) through the headless UI and right-click the tab. After that I check that the answer was consumed, that one version remains, and that the window shows the surviving version p.v, loaded and at shownVersion 0. The detail that matters is that no confirmation prompt appears. If one did, it would either consume an extra answer or leave pendingAnswers non-zero, so the check that zero answers remain pins that down.

The edge case is the sole remaining version. Sending ID_TAB_DELETE_VERSION must leave versionList at size 1, and commandState(ID_N_DELETE_VERSION) should read 0, which probably means disabled. Alongside this, the profile window now rebuilds its menu when the tree changes. A rename test checks that the window gets retitled. I end by resetting the log so later tests start clean.